The screenshot routine still builds its pictures of the match-day result list and the league table by hand. It fills the old result list window with fake Oberliga pairings, spectator counts and scores, then forces its table view through a special command string. That window is going away: the match day, table, cup games and season end are now shown by different windows. The screenshot run should keep working and should capture the windows players actually see, including the season end, without reaching into the old window.

Right now, when a game is loaded, BildschirmfotosMachen takes the ErgebnislisteF window and fills it itself. It sets the header to "Oberliga" and "4.Spieltag" and writes nine rows, using VereinAufPlatz(4, …) for the home and away clubs. It adds a Weiter button and saves "22_ergebnisliste". Then it sets S.Befehl to "tabellebitbtn1sichtbar", calls tabelleZeigen(4) to save "23_tabelle", clears the command and calls tagBeendet. All of this only works because ErgebnislisteF exists and exposes kopf, zeileZeigen, weiterZeigen and tabelleZeigen. Window setup no longer creates that window, and the include for its header is going away, so this block would break the build.

I don't want to copy the staging onto each replacement window here. That would tie the screenshot file to the inner workings of every screen again. Instead, the match-day module provides one function, SpieltagsBildschirmfotos(ordner). It takes the pictures of the match-day and season-end windows using its own sample game and returns the file names. I append that list to fertig after MainF->hide(). Because the sample game comes with the function, these pictures probably no longer depend on the `spiel` check. That needs a look at how the function behaves when no game is loaded.

The include moves from ErgebnislisteFrm.h to match/screens/SpieltagFenster.h. A test should check that the returned list still contains the match-day and table images and that every file in it exists. The shared S state, such as S.Befehl, should be left clean after the run, which the old code ensured with clear().